The child-process runner only works on POSIX. It includes sys/types.h and stores the child as a pid_t, and its documentation speaks only of posix_spawn, poll and signals. That means the printing tool cannot run its helper programs in a Windows build. I want the same interface to work on Windows. Arguments must reach the child exactly as given, including blanks, quotes and backslashes. Output must be captured from both pipes without deadlock. The exit code must be reported faithfully, and startup failures must be reported as errno-style errors. Batch files should be refused, because CreateProcessW would run them through cmd.exe. The behaviour on each system should be documented in the header.

Today the header for ChildProcess is POSIX-bound. It pulls in sys/types.h only so that Pid() can return pid_t and the private pid_ can be stored as one. The comments describe SIGKILL in the destructor, poll in Finish(), and an exit code of 128 plus the signal number when a signal ends the child. None of this compiles or holds on Windows. I want one public interface with two backends behind it: posix_spawn with poll on POSIX, and CreateProcessW with overlapped pipes on Windows.

The type leak is the first thing to fix. I'll make pid_ and Pid() plain int and drop the sys/types.h include. pid_t is a signed integer type, so on POSIX I'll put a static_assert in the POSIX implementation that sizeof(pid_t) <= sizeof(int), so the narrowing can never lose anything. On Windows a process id also fits in an int. Waiting on a child and killing it there need a process handle, not the id. So I'll add a NativeFile process_ member, since NativeFile already wraps handles for out_ and err_ and closes them the same way. On POSIX it stays unused. That is a little waste, but cheaper than conditional members in a shared header.

Next, what each field means per system has to be written down. On Windows, exitCode is whatever GetExitCodeProcess gives, with all 32 bits kept. A crash's NTSTATUS such as 0xC0000005 therefore shows up as a negative int. I won't try to map it onto the POSIX 128-plus-signal convention, because there is no honest mapping. ProcessError keeps reporting errno values, so callers that check for ENOENT or EACCES need no changes. The Windows backend will translate system error codes to the nearest errno.

Starting a program on Windows has traps that need to be written into the contract. CreateProcessW looks the program up its own way: it adds ".exe" to a name without an extension, then searches the program's own directory, the current directory, the system directories and PATH. I'll state that rather than pretend it matches execve. The command line is a single UTF-16 string, so the arguments must be quoted for the C runtime's parser. Blanks, embedded quotes and runs of backslashes before a quote all have to come through unchanged. Byte strings are read as UTF-8, and invalid bytes become U+FFFD; the file comment will say so. I'll refuse .bat and .cmd files with ENOEXEC, because CreateProcessW hands them to cmd.exe, which parses the command line by different rules. A program name that contains a double quote gets EINVAL, since no Windows file name can contain one. Standard input is NUL, no console window opens, and only the three standard handles are inherited. That matches the POSIX promise that no other descriptor reaches the child.

The destructor comment has to say TerminateProcess as well as SIGKILL, and that a handle is never left open. The Finish() comment has to say overlapped reads as well as poll. The reason for draining both streams at once does not change.

For tests, I'll let the existing end-to-end harness run a different build of the program, named by ZUVPRINT_TEST_PROGRAM, through a launcher named by ZUVPRINT_TEST_LAUNCHER such as Wine. When a launcher is set, ZUVPRINT_MESSAGES=stderr is also set, so that no message box waits for a click. The cases that matter are arguments with spaces, quotes and trailing backslashes arriving unchanged; a missing program giving Start/ENOENT; a batch file giving ENOEXEC; a nonzero exit code reported as is; and large output on both streams finishing without deadlock.